The transport tests depend on a fixture header of their own, separate from the shared provider test harness. Helpers that belong together, such as pointing the account at an SMTP server, setting up a STARTTLS account and sending a short message, are split across two headers. I want one shared harness header that the outbox and transport tests both use, so each test file gets its fixtures from one place. Provider tests that do not send over SMTP must not start an SMTP server.

The harness now gives `ProviderTest`. It loads the provider library with `dlopen`, sets private environment variables such as `XDG_RUNTIME_DIR`, and helps build Simple MAPI messages and read them back through dump_mail.py. The transport test file includes a separate fixture header for its SMTP helpers. I plan to move that fixture into the harness as a subclass of `ProviderTest` and point the transport tests at `ProviderHarness.h`. After that the separate header can probably go. I still need to check whether anything else includes it.

I am using a subclass because only transport tests need an SMTP server. If the server were a member of `ProviderTest`, every outbox test would start one. The subclass does four things:
- In `SetUp` it sets a `From` address unique to the test, after the base setup.
- `useSmtp` sets Transport to smtp, plus the Server, StartTLS (default "required"), ConnectTimeout 30 and Timeout 20. These time-outs allow for a loaded machine but still end a hang.
- `useStarttlsAccount` adds `User` and `CaFile`, taken from the server's values.
- `sendTo` sends a plain "Test"/"Hello" message.

The header will include `SmtpTestServer.h` instead of `TestEnv.h`. I expect that header to bring in the test environment helpers. On that basis I plan to drop the `<filesystem>`, `<optional>`, `<string>` and `<vector>` includes. This needs checking, because `testenv::ScopedEnv` and `std::string` are still used here.

The test that matters is that the transport tests build and pass unchanged against this fixture. Each test should get its own sender address and server. Outbox tests should keep working with no server running.